With click-through on, the overlay decides whether to take mouse events only when the pointer moves. When the character walks, or the window manager moves the window, under a pointer that stays still, the window stays in its old state. It keeps catching clicks meant for what lies below, or lets clicks fall through the character. The window should switch the moment its position changes. Where the platform allows it, the interactive rectangle should also be the window's input region while click-through is on, so warps and moves never leave the window in the wrong state.

Today `MainOverlayWindow` installs global and local mouse monitors when click-through is enabled, and each event calls `updateIgnoresMouseEvents`. That compares the pointer with the interactive rectangle and flips `setIgnoresMouseEvents`. Nothing happens when the window itself moves, so a still pointer never triggers an update. The `NativeWindow` interface has no way to report a move or to describe an input region. So I am adding two virtuals. `setMovedHandler` takes a single handler, and an empty one removes it. `setClickThroughRegion` takes an optional rect in window coordinates. The overlay registers the handler in its constructor and clears it in its destructor, so the window never calls back into a dead overlay. It computes the region from the interactive rect and `contentViewBounds`, flipping y because the window's y grows up from the bottom. It applies the region on enable, on disable (as none) and on a new rect, and skips repeats.

A move notification alone is enough for the ignore flag. A platform that can shape input (X11 probably can) gets the region as well, so it is also right through pointer warps that produce no event.

The fake window has to act like a real platform window, or tests won't show the behaviour. It keeps the handler rather than recording it in the call log, so existing call expectations stay as they are. It fires the handler on every change of its left edge or its top, its own `setFrame` included. The origin is the bottom-left, yet a height change with a fixed top does not count as a move; I compare `y + height` as well as x. It also fires on the resize inside `setContentView`. A helper `moveWindowTo` lets tests move the window while the pointer stays put on the screen. The handler is copied before it is called, because it may replace itself. `setClickThroughRegion` is recorded with its values, or as "none", and a getter exposes the current region.

Tests should pin four cases with a still pointer. Walking away from under it switches to ignoring at once. Walking in under it switches back. A small step that stays on the character records nothing. With click-through off, a move leaves the window alone. The region should also be exactly the rectangle while click-through is on and none otherwise, and disabling now logs "setClickThroughRegion none" before restoring mouse events.